Terrain rendering has no real shadows today. Its only shadow resource is a no-op placeholder, so sunlight never casts shadows across the terrain. We want cascaded shadow maps for terrain, with an optional debug mode that can be switched on through the MERVANE_TERRAIN_SHADOW_DEBUG environment variable. This matters because unshadowed terrain looks flat and unconvincing.

TerrainRenderer holds a light buffer and a NoopShadowSet. build() fills the noop set in, and nothing in the renderer owns actual shadow-map resources. To get cascaded shadows, the renderer needs a member that owns the cascade targets. build() should create it after the noop set, using a config whose debug mode comes from the environment. I'll log an info line when that debug mode is non-zero, and return the error if creation fails. I'm keeping the noop set for now, since other code probably still binds it when shadows are off. That needs a look.

The moment-based technique needs an extra pass. I'll hold it as an optional that is created lazily on the first frame that uses a moment technique, so renderers that never use it don't allocate its targets. The shadow passes that fill the cascades, and the frame code that builds the optional, still have to be written. A test should check that build() fails cleanly when CSM creation fails, that the debug mode is read from the env var, and that moment_pass stays empty until a moment technique is used.